The lookup dialogs each build their own OK and Cancela buttons, and several files keep separate private helpers for quoting SQL string literals and double-quoted names. The copies can drift apart. I want one shared definition of each, so that every dialog looks the same and every statement quotes user text the same way.

Right now PesquisaDialogBase::buildToolBar and the TF_PesquisaGlobal constructor each make B_OK and B_Cancela with the same addToolButton calls. Both buttons are 76 wide with the picture beside the caption, and both rows are closed with finishToolBar. Quoting is spread out the same way. The pesquisa file has anonymous literal and quotedName functions. Another file has quotedText and its own quotedName, which trims the name first. TF_PesquisaGlobal::DBGrid1TitleClick and orderByClause each double quotes inline. I'll declare a shared helper that returns the pair of buttons and closes the row, so callers can unpack it with std::tie. Next to orderByClause I'll declare sqlStringLiteral and sqlQuotedName, and orderByClause itself will use sqlQuotedName.

The quotedName that trims can stay as a thin wrapper that trims and then calls sqlQuotedName, so that trimming still happens for its callers. The two files that use std::tie need to include <tuple>. Tests should check that O'NEIL becomes 'O''NEIL', that a name containing a double quote gets that quote doubled, and that the ORDER BY text is the same as before.